The PGN fuzz target only checks that reading never crashes and that kept games survive a write-and-read round trip. The piecewise, multi-threaded reader is never exercised, because pieces must be megabytes long and fuzz inputs are short. We want the fuzzer to show that reading in pieces on several threads returns the same result, the same games and the same issues as reading the whole text at once.

Right now the fuzz target calls ReadGames, writes every kept game, reads the output again and traps if the count changes. ReadGamesInPieces splits work only when the text is at least twice a fixed MinimumPieceBytes of 1 << 20. A fuzz input never reaches that size, so it always falls back to ReadGames and the stitching code is never tested. Cuts inside comments, damaged games and pieces that are re-read are exactly where mistakes would hide. Simply feeding larger inputs is not realistic, so I turn the constant into a parameter, minimumPieceBytes, with a default of 1 << 20. Existing callers keep their behaviour, and tests can pass a small value. I clamp it with max(1, …) so that passing zero cannot divide by zero.

In the target I keep the result of the first ReadGames call. I also give the round-trip read its own ReadReport so it does not add to the first report. Then I read in pieces with 3 threads and a 16-byte minimum. The fuzzer should trap if the result code differs, if the number of games or issues differs, if any game's sourcePosition or sourceLength differs, or if any issue's gameNumber, position, line or code differs in order. Comparing source spans rather than whole games keeps the check cheap and still pins down where the pieces meet. The header comment for the target and the declaration need updating to match.